Tests can only launch the batch tool under its pipe, environment and limit harness. Other programs cannot be started that way, and the harness cannot look a program up on the PATH. Tests of arbitrary commands are wanted under the same controlled setup, with a program that fails to start ending with status 127.

Today RunBatchTool builds its argument vector with BatchToolArgv, which probably puts the batch program path first. It then forks, wires the three O_CLOEXEC pipes, adjusts the environment and calls execv on that fixed path. Nothing else can reuse this machinery. execv also never searches the PATH, so a bare program name fails and the child exits with 127. I will split out a general RunProgram that takes the full argv and keeps its own copy of the strings so the char pointers stay valid. RunBatchTool then becomes a thin wrapper that prepends HALOTRIM_BATCH_PROGRAM. This beats adding a "program" field to ToolSetup, because the program really belongs with its arguments.

I will switch to execvp. A name with no slash is then searched on the PATH, and a name with a slash is used as given, as the header comment promises. The PATH that execvp searches is the child's, after the setup's environment changes are applied, so a setup that unsets or overrides PATH affects the lookup. That needs a look. BatchToolArgv may now be unused and could go. Tests should pin down three things: a bare name like a shell utility runs, a missing program yields status 127, and the batch tool still behaves as before.